Several test suites each carry their own copy of a "wait until a condition holds, up to a time limit" loop, and this bitcode-repair test file has one as well, plus a byte-to-hex helper. The copies differ in timeout, poll interval and final check, which makes behaviour inconsistent and harder to maintain. This file should rely on one common waiting helper shared across the test suites and keep no dead code.

Today this file defines its own `eventually`. It takes a `std::function<bool()>`, polls it every 1 ms until it holds or ten seconds pass, and then returns one last call to `done()`. It also defines `hexOf`, which turns a vector of floats into an uppercase hex string of their bytes through `std::memcpy`. That is the only reason `<cstring>` is included. Other suites are moving to a shared `qor::testing::eventually`, so keeping a private copy here only adds another variant. I'll include the shared header and put `using qor::testing::eventually;` where the local definition was. That way the existing call sites compile unchanged, and I don't have to qualify every call or write a wrapper.

Callers here pass no limit. So I need to check that the shared version's default timeout is probably the same ten seconds. I also need to check that, when time runs out, it still reports the condition's current value and not simply false. `hexOf` probably has no remaining caller in this file. I'll confirm that, then delete it together with `<cstring>`. The `<chrono>`, `<functional>` and `<thread>` includes stay for now. No new test is needed: the existing tests should pass exactly as before, with the same waits succeeding within the same limit.